A gang station reads its slot count and ports from Station.ini, but the main window, the GUI and the bench app cannot use that result yet. It needs to be reachable from Qt code, so a gang station shows and runs its slots.

Today readStationSlots returns a LoadedStationSlots whose StationSlots member is called slots. That name is probably the blocker. In any translation unit that pulls in Qt headers without QT_NO_KEYWORDS, slots is a macro that expands to nothing, so an expression like loaded.slots.count stops compiling. The main window and the bench app both include Qt headers, and both need to read the count, gang() and the ports. I could turn off Qt keywords for those targets, but that touches every header that declares slots. Renaming the member to stationSlots is smaller, and it matches the services_.stationSlots name the window and bench app use.

The reader's own reference becomes out.stationSlots. The test's checks on count, gang() and ports move to the new name. What they check stays the same: a missing file gives the defaults, count above one means gang, and the problems are reported in order. Any other users of the old member still need a look.